The JSON reader for capture-file metadata mishandles some valid input and passes some invalid input. Numbers are read through the C library, so under a decimal-comma locale set by the host program "1.5" stops at the dot. A number too large for a double quietly becomes infinity when it should be refused. Every non-ASCII \u escape turns into '?', and surrogate pairs are not understood. Escapes with fewer than four proper hex digits, such as ones with a sign or a space, slip through. Strings should come out as correct UTF-8, numbers should read the same in any locale, and out-of-range numbers and malformed escapes should be refused with a clear reason.

Today the number branch finds the span of the literal by hand and then passes a copy of that substring to std::strtod. strtod follows the global locale. If the embedding application switches to a locale whose decimal separator is a comma, it stops at the '.' and the value is cut short. The scanner has already moved position_ past the whole literal, so nobody notices the loss. strtod also turns 1e999 into infinity without any error, so such metadata loads as an infinite frequency.

I want std::from_chars for doubles here. It ignores the locale, reads straight from the buffer with no temporary string, and returns result_out_of_range where strtod gives inf. When that happens I reset position_ to start so the failure points at the number, and fail with "number out of range". The capture-file test can then match that text. Any other error, or an end pointer that does not reach position_, means the scanner and from_chars disagree, and I report it as "expected a value". Keeping strtod and checking errno for ERANGE would fix the range problem but not the locale problem.

The \u escape code copies four characters into a string and runs strtol over them in base 16. strtol accepts a leading space, a sign and a "0x" prefix. So "\u+04f" or "\u 41a" passes the check that four characters were consumed. Any code at or above 0x80 also turns into '?'. I will write a small Hex4 helper that takes exactly four hex digits, upper or lower case, and fails on anything else or at the end of the text. That also covers the "short escape" case without a separate length check up front.

For non-BMP characters, a high surrogate (D800–DBFF) must be followed right away by a backslash-u and a low surrogate (DC00–DFFF). I combine the two as 0x10000 + ((hi−D800)<<10) + (lo−DC00). A lone low surrogate is refused, and so is a high one without a proper partner, because neither has any valid UTF-8 encoding. I use text_.compare(position_, 2, "\\u") for the partner check, since compare clamps its length near the end of the buffer. The code point is then encoded as UTF-8 in one to four bytes. Surrogate code points never reach that encoder, and the largest value possible is 0x10FFFF, so the four-byte branch cannot overflow.

Other places change along with this. The header comment should say that strings come out as UTF-8 and state the escape rules. <cstdlib> is no longer needed here, and <charconv> and <system_error> replace it. On the writer side, capture files should emit numbers with to_chars and write non-finite values as null. That way what we save, the reader accepts, and JSON itself cannot hold inf or NaN.

Tests should pin several things: 1e999 in the metadata is refused with "number out of range"; non-finite frequencies round-trip as null and load as not given; escapes such as \u00e9 and a surrogate pair decode to the expected UTF-8 bytes; lone or unpaired surrogates, short escapes and signed escapes fail. Ideally a number also parses correctly while a comma-decimal locale is active, if the test machine has one.